The help viewer source is out of step with the project's formatting style. A wrapped throw argument is misaligned, and the ShowHelp definition is split across two lines even though it fits on one. This file, like the rest of the tree, should read as the formatter would lay it out, so formatting checks pass and later diffs show only real changes.

TopicPosition throws os::DeviceError with BadRecordNumber when a topic is out of range or has no offset. Its third argument, the "topic " string, sits on a continuation line that is indented further than the open parenthesis of the call. ShowHelp is defined across two lines, but the whole signature fits within the column limit the rest of the tree now wraps at. Neither point changes behaviour. It is pure layout drift. The same pass over other files joins short signatures onto one line and breaks long expressions and long string concatenations.

The fix is to align the continuation under the call's first argument and join ShowHelp's parameters onto one line. The declaration in the header has to match, so it changes with it. Nothing about TopicPosition's bounds check, the error code or the message text changes. No new test is needed. The existing help tests and a formatter check over the tree should show that nothing else moved.